The vCard reader and writer sit in a bare top-level `vcard` namespace. The card record type they take and return is still reached by its unqualified name, while the rest of the program is moving under a single `ovlet` root with per-area sub-namespaces. Short top-level names like `vcard`, `text` or `codepage` can collide with other code and make it hard to see which area a name belongs to. The vCard interface should live in the exchange area of the project's namespace tree and name the card types by their own area. Its behaviour should not change.

This header declares the vCard interface inside a top-level `namespace vcard`. That covers the version enum, the write options, `EncodeVCard`, `CardUid`, the issue and imported-card structs, the read limits, and `ReadVCards`/`DecodeVCards`. It names `CardRecord` bare, which only works while the record type is global. The record type is moving into `ovlet::card`, so the bare name stops resolving. I'm placing the vCard code in `ovlet::exchange::vcard` to match where its sources sit, next to the drawing and qr code that the other files now reach as `ovlet::exchange::drawing` and `ovlet::exchange::qr`.

In the header I qualify the record as `card::CardRecord`. That resolves through the enclosing `ovlet`, and it avoids a using-declaration in a header, which would leak into every includer. The declarations stay the same apart from the namespace. Defaults, comments and the field layout of `ImportedCard` are unchanged. The `EncodeVCard` line grows past the width limit once qualified, so I wrap it.

The writer source must reopen the same namespace. Inside it, the old `text::` and `codepage::` prefixes and the `using text::Dialect` probably go, because those helpers now sit in the enclosing exchange namespace. The UUID and outgoing-picture helpers become `exchange::UuidBytes` and `exchange::OutgoingPictureOf`, and the ANSI conversion moves to `card::Utf8FromAnsi`. Tests and programs that use `CardRecord` and the card-file functions need using-declarations, and those that use drawing or resources need namespace aliases. Every remaining `vcard::` caller needs a look. No behaviour changes, so the existing encode/decode and UID tests should pass unchanged. The key check is that the whole tree builds with nothing left at global scope.